The fake controller cards our link tests talk to are stuck inside single test files. The pseudo-terminal card sits privately in the serial link tests, and the TCP card sits privately in the network link tests. Other tests, such as the main window tests that are starting to take link timings, can't reuse them without copying the code. I'd like both fakes to be shared test support that any test can include. They should behave exactly as they do now, and the existing serial and network tests should keep passing with no changes to how they use the cards.

Right now this serial link test file defines `PtyCard` itself, inside its anonymous namespace. The class opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and opens the slave as well, in raw mode. The link under test opens the slave by the `ptsname` path that `Device()` returns. Each time the master becomes readable, the class drains it without blocking and reads the slave's `termios`. When `CMSPAR` is set, it files the bytes under `underMark` or `underSpace` depending on `PARODD`. It then feeds the bytes to a real `ControllerCard`, records the exchanges and writes the answers back. When `closeAfter` is non-negative and enough bytes have arrived, it closes the master to simulate a pulled adapter. The network link tests have a matching `TcpCard` in their own anonymous namespace.

Because each fake is hidden inside one file's anonymous namespace, no other test can use it. The main window tests are starting to pass a `LinkTimings` into `Tfrmmain`, so they will probably want real cards on the other end too. Copying the classes a third time would let the fakes drift apart, so I'm moving both into one shared test-support header.

I'll make the header self-contained and put it in `pelvoro::test`, so test helpers stay out of the production namespace and out of the anonymous one. The header brings its own includes: the Qt socket and notifier types, the TCP server and socket types, `termios.h`, `fcntl.h`, `unistd.h`, `cerrno`, `cstdlib`, `functional`, `memory` and `vector`. It also includes the card's own header so `ControllerCard` and `CardOptions` resolve. In this file, a `using test::PtyCard;` inside the anonymous namespace keeps every existing use unchanged, so none of the test bodies need editing. The network test does the same for `TcpCard`. The definitions are in-class and identical across translation units, so including the header from several test files is fine. A shared source file with a separate library target would also work, but it's more build plumbing than two small fakes need.

I need to move the code unchanged, not refactor it while moving it. That covers the pseudo-terminal comment about the enable bit being dropped while mark and space are kept, the `EINTR` retry, and the ignored `write` result. `CMSPAR` is Linux-specific, which was already true in this file, so the header only carries that along. The headers this file includes for the pty and notifier work may now be unused here. I'll check that, but leaving them does no harm. Both test files need the new include added next to the scripted-prompt support include.

For tests, the point is that nothing changes. The serial link tests should still pass as they do now. That includes the mark and space parity checks on `underMark` and `underSpace`, the pulled-adapter case using `closeAfter`, and the exchange records. The network tests' connection count, `receivedAt`, `script` override and abort-after-N behaviour should also be unaffected. The shared header compiling cleanly in each file that includes it is the other thing to confirm.